The tray animation builds a new icon from its image file every time it shows a frame, which happens every second. Each time the file is decoded again and another copy of the picture is left in the pixmap cache. Memory use grows for as long as the animation runs. Each frame should be loaded only once and reused.

Today trayFrame(number) returns a fresh QIcon built from ":/images/tray-frame-%1.png" on every call. The tray asks for a frame every second, so every call decodes the file again and adds yet another pixmap to the cache. The pictures never change, so I can build the frame icons once and hand out the same ones. Here there are four frames, tray-frame-0 to tray-frame-3. I'll keep them in a function-local static std::array<QIcon, 4>, filled by a lambda on first use. A function-local static is initialised once in a thread-safe way and stays inside this file. Returning a QIcon by value is cheap, because it is implicitly shared.

For the index I'll use frames.at() with number cast to size_t. An out-of-range frame then throws instead of reading past the array. A negative number becomes a huge index and also throws. The callers should still be checked to make sure they only pass 0 to 3. The array also needs the <array> include. A test should confirm that every frame from 0 to 3 gives a non-null icon and that repeated calls return the same cached icon, for example by comparing cacheKey().